The sent-reports list cannot be sorted. Code throughout the main window treats the grid's row number as the report's position in the list, so once rows can be reordered, selection, receipt loading and state updates would land on the wrong report. People also have to send report files one at a time: the file picker takes a single file and nothing can be dropped onto the window. Several files, whether picked together or dropped, should open a batch for sending. The checked receipt should also be savable as well as printable, and both should go away after a failed check.

Right now `selectedReport()` takes `gRep_->currentRow()`, checks it against `reports_.size()` and returns `&reports_[index]` directly. `acLoadKvitExecute` reads `currentRow()` a second time and passes it to `setReportState`, which looks up the state cell with `gRep_->item(int(index), ColState)`. The grid is filled inline in `acGreedRefreshExecute`, one row per entry in `reports_`. All of this holds only while grid row and list index are the same number. Clickable column sorting ends that, because `sortItems` moves rows in the grid while `reports_` keeps its order.

My plan is to have each row carry its own list index. When the grid is filled, the first cell of each row stores its position in `reports_` under a user role. Qt moves that data with the row during a sort, so it stays correct without any extra bookkeeping. I considered keeping a separate permutation vector alongside the grid, but it would need updating after every sort and every refresh, and it could drift out of step. One lookup from grid row to list index, returning an optional, serves `selectedReport()`. It returns nothing for row -1, for a row without a first cell, and for a stored index past the end of the list. A reverse search from list index to grid row serves `setReportState`. The fill code moves into its own function so a refresh can re-apply the current sort indicator. Dates need a numeric sort key, because "DD-MM-YYYY" text does not sort by date.

In `acLoadKvitExecute` I stop reading `currentRow()` again. I take the index from the row pointer as `row - reports_.data()`, so the state update lands on the same report that was refreshed, whichever grid row it currently sits in. After a refresh, `setCurrentCell(0, 0)` selects the top grid row, which may be a different report once the grid is sorted. That is acceptable because every later lookup goes through the stored index.

The receipt page currently shows or clears the view and toggles `acPrint` by hand in two places, `acCheckSignExecute` and `sbSelKvitClick`. Adding saving would mean a third spot to keep in step. I want one function that takes an optional checked receipt, with nothing meaning cleared, and keeps the receipt and its actions consistent. Because I move the receipt into it, I have to copy `signer` before the move, since the status message needs it afterwards. That is also why the result can no longer be const.

For multiple files, `sbSelFileClick` switches to `getOpenFileNames`. Exactly one file goes through the existing `InputFileChosen` path unchanged. More than one goes to a batch opener, and an empty selection does nothing. The constructor calls `setAcceptDrops(true)`, and the drag-enter and drop handlers declared in the header should feed the same batch opener. I still need to check what those handlers do with a single dropped file.

Tests should sort by a column, pick a row, and check that `selectedReport()` returns the matching report rather than the one at that grid position. They should load a receipt on a sorted grid and check that the state cell of the right row changes. They should check that date sorting follows real date order and that a refresh keeps the chosen sort. They should confirm that choosing several files opens the batch while choosing one keeps the old flow, and that printing is disabled after a failed check.